Movies that carry sound are parsed as if they had none. Event sounds, the triggers that start them, and streamed soundtracks are skipped, so nothing downstream can ever play audio. The parser should recognise and keep these sound tags, so that playback can be added on top.

Today the tag code enumeration has no entries for the sound tags, so the timeline reader and the definition reader cannot name them in their switches. Sound definitions fall to the default branch, whose comment lumps sounds in with video as "not drawn yet". I am adding the codes: DefineSound 14, StartSound 15, SoundStreamHead 18, SoundStreamBlock 19, SoundStreamHead2 45 and StartSound2 89. I keep them in numeric order with the existing entries so the list stays easy to check against the format.

With the codes in place, the reader can handle them where they belong. DefineSound is a definition stored in its own sounds map. It needs to join the existing "first definition of an id wins" check, alongside characters, bitmaps and fonts. StartSound and StartSound2 are frame tags, and so are stream blocks. A stream head is per timeline. StartSound2 probably refers to its sound by class name rather than id, so its parser takes the tag code and version. A test should pin down a duplicate sound id (the first definition wins), malformed sound tags raising warnings instead of failing, and stream blocks staying in frame order.